Every call to RowEstimates::LargestRowid copies the database name into a fresh std::string. It does this only so it can hand a NUL-terminated name to sqlite3_txn_state and sqlite3_file_control. The function runs each time a query opens, so the copy and allocation repeat on that hot path for nothing. Callers normally hold plain C strings, the names the engine gives them. The function should accept those directly and not copy anything.

Today LargestRowid takes std::string_view for both names. It uses the views to check whether the table matches the last call, comparing FKey against db, a NUL, then table. After that it needs a C string for the two sqlite calls that read the transaction state and the data version. A string_view does not promise a terminator, so the code builds a std::string dbName just to call c_str(). The root cause is the parameter type. Keeping the view and trusting that callers always pass terminated data would compile, but it would be unsound. So I'm changing the parameters to const char* dbName and tableName. I build local string_views from them once at the top, so the FKey comparison and the later logic still read db and table unchanged. The raw pointers go straight to sqlite3_txn_state and sqlite3_file_control.

Both pointers must now be non-null and NUL-terminated. The header declaration has to change to match. Callers that pass a std::string, like the test that builds "u" plus a number, need .c_str(). Other call sites probably pass engine-supplied char pointers already, but each one still needs a check. Tests should keep pinning down that answers stay correct across many tables past kLimit and after the cache starts over.